When a MIDI program change arrives on the audio thread and some of the program's waves have not been decoded yet, the rest of the waves are loaded quietly on the next user-interface call. I want the debug channel to report this, so that late loading can be traced when diagnosing glitches or missing sounds.

Right now a MIDI program change on the audio thread takes the waves that are already decoded. Here that is slot 1. A wave that was never decoded, slot 2 here, stays empty until something on the user-interface side, such as effGetProgram, runs and loads it. The existing test checks exactly that. The problem is that nothing says this happened. A bank slot changed behind the plug-in's back looks the same as a normal program load. Where the message belongs is in the path that notices the pending change on the next user-interface call, not in the audio callback, which should not write to stderr. That code still needs a look to find the right hook.

The message should name the program number and say its waves were not ready. In the test I capture stderr around the effGetProgram dispatch. I check for the substring "program change to 1 on the audio thread: its waves were not ready" and print the captured text if the check fails. The existing check that slot 2 ends up filled stays after it. A case I should think about is a program change where every wave is already decoded. It probably should not log, because nothing is deferred.